The test helper that fakes a hung network mount only stalls when its root folder is listed. A mount whose file lookups also hang is needed, to test that remote trashing and file actions never freeze the main thread and that the panel says the mount doesn't answer.

Today SlowMount takes a mount point and a hang time. It starts the system python3 FUSE server with SLOW_SECONDS in its environment, so only opening the root stalls. Code that stats or trashes a named file inside the mount goes straight through, and so does anything else that looks a name up without listing the folder first. The new file-action behaviour runs remote trashing off the main thread and shows a notice when the mount is late. To test that, I need lookups to stall too.

I'll add a Hang enum with Listing and ListingAndLookups. It defaults to Listing, so callers that pass no hang, such as the RemoteFolders test, keep the listing-only behaviour. I'll store the value and, when it is ListingAndLookups, set SLOW_LOOKUPS=1 for the server. Using an enum instead of a bare bool keeps call sites readable. The python server probably still needs a check that it honours SLOW_LOOKUPS. Tearing down the object must release every waiter, whether stuck on the listing or on a lookup, so that lingering children end.